The keyboard task's header exposes only its entry point. That leaves the new screen-frame test rig and other code unable to reach the task's restore-defaults action, key reconfiguration, shutdown count-down text or count-down layer drawing. Tests need these to pin down behaviour, including the count-down text in wide languages.

Today the header declares T_KEYBOARD_vMain and nothing else. Its comment calls it just "the keyboard task: its entry". The new rig runs the view, keyboard, display and message-box tasks and composes frames from registered layers. The tests driving it will want to reach the keyboard task's pieces directly: the factory-defaults action, the reconfiguration that pushes each key's head-registrant repeat and cursor wishes to the keypad layer, the shutdown count-down text, and the count-down layer's draw function. Calling these directly is sturdier than replaying a whole POWER hold each time.

The signatures pull in g_types.h for BITMAP and the window specification, and layer_id.h, so the header stands alone. The count-down text needs a contract stated up front. The digit replaces the template's "{...}" in the current text form. A translation with no closing brace ends after the digit. The result never outgrows u32Size. Tests should pin down a missing brace, a buffer smaller than the template, and wide-language output. The .c definitions probably need their static qualifiers dropped, which still needs a look.